An automatic run (for instance "/:a" from a script or the service manager) whose groups list no folder still reports success. On a first start it even writes an empty archive, records result 0, and exits with 0. Run after run, the user believes backups exist when nothing is being archived. Such a run should be refused the same way a run with no target folder is: exit code 4, a clear error, an audit entry, no command before the run, and no archive or run log. The help text should list this reason for code 4.

Today a run does not check whether any group actually names a folder. When the settings tree is fresh, or every group's folder list is empty, the run goes ahead. The first-start test pins the result: exit code 0, LASTRESULT dword 0, and LASTARCHIVE pointing at an archive named ".zip" in the state folder. That archive holds nothing, yet the exit code and the stored result both call it made. Scripts and the service manager judge a run only by its exit code, so they never learn that nothing was backed up.

The code already has a refused outcome. It maps to exit code 4 and is used when no target folder is set. A run with no folders in any group is the same kind of configuration error, so I want it to take the same path. That means refusing before the command before the run, before an archive name is chosen, and before any run log is opened. It should not become a failure (code 1), which means a run that tried and broke. It should not be a warning either, because a warning still lets the empty archive be written and called made. The message is "В группах не задано ни одной папки: архивация не выполнена". It is shown or printed as an error with the "kelvane: " prefix in console mode, and audited as an error followed by the run's end line. Because the refusal comes before naming an archive, LASTARCHIVE stays "" and LASTRESULT becomes 4.

The check must cover every group, not only the one shown. It must also treat blank or whitespace-only items as no folder. There is a subtler case: FILELISTNUM stored as a string rather than a dword. The load repairs that count to 0, so the folders behind it are not read, and from the run's view no folder is listed. I want that to refuse too, consistent with what the load already decides. In the exit-code test this becomes a third row, expecting 4 with neither backup.zip nor backup.log created.

Several tests assumed that a run with nothing listed succeeds. The first-start test now expects exit 4, the error text on stderr, LASTRESULT 4, an empty LASTARCHIVE, and no ".zip" file. The rest of the first-start tree, including the root key's 29 values, should stay as it is. The missed-schedule test still expects its missed-time line on both starts, but the exit code becomes 4. The missed time is named before the refusal.

The audit-format test needs a real source folder to keep covering a successful automatic run. I write src/a.txt and list that folder in group 0 through FILELISTNUM and a dirfilelist item. With a folder now walked, the run probably writes one more audit line for that folder. So the expected line count goes from 7 to 8, the CRLF check covers the first seven lines, and the "Создание Архива:Окончание" line moves to index 6. The window-level automatic-start test needs the same adjustment.

The usage text for exit code 4 now names all three reasons: no target folder, no folder in any group, or a backup. That changes where the help text wraps, so the expected fragments in the help-options test are updated to the new line breaks. A backend test should pin the refusal for the no-folder, blank-only and count-as-text cases. It should check that the command before the run does not run, the target folder stays empty, and the selected group stays shown with the run button enabled.